The two NamedEvent tests, one checking that Toggle returns the new state and one checking that creating an event under an existing name keeps its state, should become a single test case. Every existing assertion must still run, so nothing either test covers is lost.

Today the suite has two separate TEST cases for NamedEvent. The first builds an unnamed event (nullptr), checks that it is valid and starts unset, then checks that Toggle returns and leaves the new state. The second builds a unique name with oxtest::UniqueName("evtTest") and opens a first event with an existed flag to see whether state carries over to a second open. The ask is to fold these into one case. I don't know every reason behind it, but probably the named-event checks are meant to live and be reported as one unit.

The simplest way is to drop the closing brace of the first test and the header of the second. The second body then follows straight on in the same scope, and the test name joins both descriptions. Nothing clashes: the first part uses event, the second uses name, existed and first. The unnamed event stays alive through the named part, which should not matter. Both sets of assertions stay exactly as they are, so coverage doesn't change. One thing to keep in mind is that an ASSERT failure early in the combined test now skips the named-event checks that follow it.